When a molecule is first shown while Open Babel is busy reading a file, its drawing is a flat, face-on view without aromatic rings. The widget keeps that poor drawing for good. It should draw the molecule properly the next time it is shown.

Today the drawing widget computes a molecule's depiction the first time it is shown and caches it. The loader now lets Cancel return at once and leaves the reading thread to finish its record. That record can take Open Babel minutes, so Open Babel may be busy long after loading looks finished. The depiction code handles that case by falling back to the coordinates seen face on, without aromatic rings, and marks the result with IsProvisional. If the widget caches that result like any other, the degraded picture stays for the rest of the session.

I don't want to wait for Open Babel to become free, since that can block for minutes. Redrawing automatically when reading ends would need extra wiring. The simpler fix is for the widget not to keep a provisional depiction, so it recomputes when the molecule is shown again. A depiction made while Open Babel is still busy is provisional again and still not kept. A test should check two things. A provisional depiction is not reused. Once reading has ended, showing the molecule again gives a depiction with its aromatic rings.